The sine/cosine series and the arctangent series each carry their own copy of the alternating-series step. That step adds or subtracts a term, dumps the term and the sum for DEBUG LONG, flips the sign, and checks for Kill every so often. Keeping two copies invites drift. Both series should share one step and keep behaving exactly as they do now.

Today the loops in long_sin_cos_series and long_atn_series each end with the same block. It dumps "term", subtracts the term from or adds it to the sum over blocks [start, n_blocks) with long_blocks_sub_from or long_blocks_add_from, dumps "sum", and toggles subtract. Every series_poll_terms (20) terms it calls poll_user_interrupt and returns the code if it is negative. Each file also keeps its own copy of series_poll_terms. The two series differ only in how they build the term and find start, so I am moving just this tail into one function, declared in this header next to the other long helpers.

I am not folding term construction into the helper, because that part really does differ between the two series. The helper takes subtract by reference so that it flips for the caller. It returns 0, or the negative interrupt code, which callers check with rc < 0. The poll interval stays at 20 and moves into the helper, so both per-file constants go away. The caller still counts terms and passes the count in. A test should confirm that sin, cos and atan results are unchanged, that the DEBUG LONG output is unchanged, and that Kill still stops a long series.